Several test fixtures set TMPDIR or TZ and each copies its own save-and-restore code. Some get it wrong: one listing test unsets TZ afterwards instead of restoring the earlier value. Every test that changes these variables should reliably put back whatever was there before.

The QueryLog fixture saves TMPDIR in SetUp via getenv, records whether it was present, points it at the test's TTempDir, and restores or unsets it in TearDown. The same pattern is repeated in TModuleTest and PutFile, with slightly different spellings. The Listing test sets TZ inline and ends with a plain unsetenv, so any earlier zone is lost, and an early return from the test would skip the cleanup. I want one shared RAII holder in support that remembers the old value and restores it when destroyed. For TZ it must also call tzset; that still needs checking in the helper.

In QueryLog, the holder becomes a member declared after dir. That way dir.Path() already exists when the member is built. It is also destroyed before the directory goes away, so TMPDIR never points at a removed path.

A test should check two things: a previously set variable comes back, and a previously absent one is unset again.